When the first input log is not in the encoding the EUC box says, for example a UTF-8 log or one labelled EUC-JP while the box is clear, a run silently reads it wrongly and produces garbled output. Before running, the dialog should notice this, name the encoding the file appears to use, and ask whether to use it. Declining, which is the default, keeps the user's choice. Users also want a preview that shows how the selected input will divide under the current settings, and that updates as those settings change.

Today OnRun copies the input paths and output path into engine::RunInputs. It converts the separator text to Shift_JIS with platform::Utf8ToCp932, flags the separator when that conversion fails, and takes bEuc straight from the check box. Nothing looks at the input bytes. The encoding is therefore only what the user ticked, and a log saved as UTF-8 or labelled with another charset is read in the wrong encoding without any warning.

I want a step before Prepare that settles the encoding. AskEncoding starts from the box's choice, kShiftJis or kEucJp. With no inputs it returns that choice. Otherwise it runs engine::DetectFileEncoding on the first path. If nothing is detected, or the result matches the choice, the choice stands. If they differ, a yes/no question built from resources::kAskEncoding names the file and engine::EncodingName of what was seen. MB_DEFBUTTON2 makes No the default, so a stray Enter keeps what the user picked. The answer only applies to this run and does not tick or clear the box. The separator must then be encoded to match, so the hard-coded CP932 conversion becomes a call to ApplyEncoding(inputs, encoding, separator text). It presumably encodes the separator in the chosen encoding and sets the fields the request checks; I need to confirm that in the new RunEncoding code.

Detection could simply run inline, but telling a UTF-8 file is valid means reading all of it, which takes around 0.7 s for 350 MiB. That would freeze the dialog. I already run the main job on a worker while the dialog keeps answering. For this short step, a QThread::create worker plus a local QEventLoop that quits on finished is simpler than splitting OnRun into callbacks, because the rest of OnRun stays sequential. While the loop spins I turn editing off with EnableEditing(false), and I set m_bDetecting so that a second click on Run returns at once. After the loop I call wait() before reading the result, which the thread wrote by reference, and the unique_ptr disposes of the thread.

The nested loop allows one awkward case: the user closes the dialog during detection. In done() I record m_bClosedWhileDetecting from m_bDetecting. AskEncoding then returns nothing, so OnRun stops before Prepare and no run or question appears after the window has gone. done() also hides the preview window. The header gains the two flags, the TextEncoding include and <optional>.

The preview needs the same inputs a run would read, so PreviewJob lives next to OnRun. It uses the selected row when CurSel is in range, otherwise the first path. It records the file's size and modification time, probably so a stale outline can be noticed, along with the raw separator text, the EUC box, m_bUserSeparator and m_nSeparatorKind. It copies m_dlgOptions only once m_bOptionsOpened is 1, because until then a run uses defaults that reverse and cut nothing. It returns nothing when there are no inputs. The constructor wires button 1006 to OnPreview, hands PreviewJob to the preview dialog, and calls Schedule on list selection, row inserts and removals, separator text and activation, and EUC toggles. OnOptions schedules as well.

Tests should cover log kinds rather than only an EUC flag: plain Shift_JIS, unlabelled EUC, UTF-8, EUC-JP and Shift_JIS with charset labels, and a broken log. They should check that a mismatch asks exactly once, that No keeps the box's encoding, that Yes runs in the detected one, and that a matching or undetectable file asks nothing. They should also check that closing during detection starts no run, and that the preview follows selection, separator, EUC and options changes.